The parking table class carries its own max-id lookup and insert, update and delete methods, each only forwarding to the shared table base. I want it to expose the shared versions directly. The names stay the same and the behaviour is unchanged, so this boilerplate stops being repeated across table classes.

Today cT_PARKING defines iGetMaxIDNo as a one-line call to maxIdOfBase. Its iDataInsert, iDataUpdate and iData削除 ignore eOptions and just call insertRecord, updateRecord and deleteRecord with the transaction flag. Some of the same wrappers sit in cT_CORP, cT_RIYOUSHA, cT_STAFF and cT_CORP_SUB. I expect TableClass to offer these members with the same signatures and default flag. That needs a check, along with whether they are non-public there. If they are, a using-declaration in the public section is what exposes them, and simply deleting the declarations would not be enough. Classes with real extra behaviour keep their own method: cT_STAFF::iData削除 writes the delete log, and cT_CORP_SUB::iDataUpdate limits the update to currentBase.

One side effect is that &cT_STAFF::iDataInsert becomes a pointer to a member of the base class. A brace list that mixes it with cT_STAFF's own iData削除 can no longer deduce a single type. The staff test therefore has to cast every entry to one member-pointer type. That test should still pin down that each write given a null record returns -1 and sets the invalid-record message.